The back-link fixup table keeps only one entry per tag position. A tag just before a resynchronisation can lead to two tags: its natural follower and the tag where parsing resumes. When both links are learned, the second is silently dropped, so stepping back from the resumed tag cannot find its predecessor. Every follower should keep its repaired link, even when two followers share a predecessor. When a follower is offered more than one predecessor, the first one learned should stand. Lookups by follower should stay cheap when many links are added.

Today CTagLinkFixups stores the same links twice. m_ByKey maps each key to one value, and m_ByValue holds (value, key) pairs so that FindPredecessor can look up by value. Add refuses a key that is already present. So {10,100} followed by {10,120} keeps only the first, and asking for the predecessor of 120 finds nothing. The only lookup is by follower, yet uniqueness is enforced on the key, which is the side that can legitimately have two followers after a resync. When several keys share a value, FindPredecessor returns the smallest key. That is an arbitrary choice rather than the link that was actually learned first.

I'll collapse the two containers into one map, m_Links, from follower to key. Add inserts only if the follower is absent, so the first link for a follower wins and a repeated follower still returns S_OK with the table unchanged. Allocation failure still gives E_OUTOFMEMORY. FindPredecessor becomes a single find on the follower. A tree stays preferable to a sorted array because a walk back adds a run of links ahead of all the earlier ones. I also drop the <set> and <utility> includes and rewrite the header comments: an entry is per follower, and the "smallest such key" wording goes.

The implementation of Add, FindPredecessor, Count and the clear path needs rewriting against m_Links. Count now counts followers. I still need to check the other callers of the table. In the table tests, "DuplicateKeyKeepsFirst" becomes a key with two followers, where the lookup for 120 returns 10. The shared-value case now expects the first key added, 30, instead of the smallest key, 20. The walk-back test in FindPrevTagOfType now expects a count of positions.size(), since each link is learned once, where it previously expected one fewer.